Reading a program back from the controller and starting a regular exchange can both write to the port and compete for replies. A run that starts during a read-back would take or corrupt replies meant for the read. Starting a run while a read-back is in progress should be refused with a logged message, so there is only one writer on the port.

Today the controller constructor builds the editor, commands, simple mode and tracking, then builds the catalogue. btnRunTRClick refuses to start when certain conditions hold, logging msgListNotSent if MemoSend is not empty, and otherwise resets ReplyEvent and begins the exchange. Nothing stops it from starting while another part of the program is reading replies off the port. I am giving the read-back its own object, chanRead_, next to new files_ and units_ objects, all constructed with *this. In btnRunTRClick I add a check of chanRead_->Reading() right after the existing refusal and before ReplyEvent.Reset(). It logs msgExchangeDuringRead and returns false. That refuses the exchange up front instead of letting the two share replies.

The destructor also needs care. The read-back probably touches the port, so I reset chanRead_ after ExchangeThread and before port_->Close(). The message enum gains named entries after msgListNotSent, and InitialMessages becomes msgOwnEnd. That lets callers such as StopControllerRecording use names instead of bare numbers like 110. The matching English texts in lang.cpp still need checking against the new enum order. A test should show that btnRunTRClick returns false and logs the message while a read is in progress, leaves ReplyEvent untouched, and that destruction during a read-back ends cleanly.